The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order (for example "ui/main_window.h" comes before "shell/shell_fixture.h"). Long calls that end in concatenated string literals keep their continuation pieces indented far to the right, where they run past the usual line width. A formatting check or a reformat on save therefore produces noise in unrelated changes. The test files should match what the formatter produces, and every expected value, file content and message should stay exactly as it is now.

In this calibration file test, the include block lists "ui/main_window.h" ahead of "shell/shell_fixture.h", which is not alphabetical. Several assertions build their expected text from adjacent string literals. The first piece sits right after an opening argument, such as the file name passed to mark, the installDir.read call inside EXPECT_EQ, or the "WARNING!" title inside the ShownMessage initializer. The following pieces are aligned under that first piece, so the lines get very long. The tests behave correctly. The problem is only that the text is not in the form the formatter would produce, so anyone who runs it gets a diff unrelated to their own work.

The fix is to lay the files out the way the formatter wants. I sort the includes. Where a call's arguments do not fit, I break after the opening argument and put the whole concatenated literal on its own lines, with every piece aligned under the first. In the ShownMessage cases, the title stays on the line with the braces and the message text moves to the next line, aligned under the title. One alternative would be to merge each message into a single long literal. Another would be to re-split the pieces at different points to fill the lines better. I avoid both in this file, because either change would make the review about string content instead of layout. In this file the split points stay where they are and only the whitespace between the pieces changes.

The main risk is an accidental change to the literals. Adjacent literals concatenate, so each piece has to keep its exact bytes. That includes every "\r\n", the leading blanks in "  81.5 , -199.4922", the double space before "Factory", and the trailing blank at the end of each piece that continues mid-sentence. Losing one of those would change the expected output and make a test fail or, worse, pass for the wrong reason. I check each assertion piece by piece.

Sorting the includes has one edge case. If shell_fixture.h only compiles because main_window.h came first, the new order will expose that. The headers are probably self-contained, but a build confirms it.

The same cleanup applies to the sibling test files that share these patterns. The default-settings test has the same include order and the same WARNING message layout. The startup test has a long for-loop body that should get its own line, an inline lambda case table, and a range over Case literals. The acquisition test has INSTANTIATE_TEST_SUITE_P calls and wrapped message vectors. The setup window test has NameCase values listed one per line and a two-line stp_location.inp literal. I let the formatter decide these layouts and do not hand-tune them. One consequence is that it re-splits the Case literals in the startup test differently. That should leave their concatenated values identical, but I verify it the same way.

No new test is needed, because nothing the tests check has changed. What has to hold is that the whole suite builds and passes exactly as before, with the same expected file contents and messages, and that running the formatter over these files afterwards reports no changes.